The printerCode01 bits for multipanel and matte support are redefined as local literals in several source files and tests. This test's case table also spells them as raw hex. All of these should read one shared definition, so that the code, the tests and the two builds cannot drift apart.

Today each file keeps its own copy of these bits. The send-image rule check has kCodeMultipanel 0x80 and kCodeMatte 0x100, and the multipanel capability helper has kMultipanelCapable 0x80. In this test, the 12-bit export cases give printerCode01 as 0x40 and 0x80. If one copy changes, the others silently disagree. The bits that both builds read alike belong next to kPrinterSlots in the printctl namespace. The media-presets bit is different, because each build defines its own value, so it stays on BuildProfile as kMediaPresetsCodeBit. I won't hoist it into the shared header.

In this test, 0x40 becomes BuildProfile::kMediaPresetsCodeBit and the two 0x80 entries become kMultipanelCodeBit. The "without a record" case keeps 0x00. The expected outputs (258, 259) and the flags stay as they are. The other users switch to the shared names and drop their local constants. The tests should still pin down the same print modes for each series. If BuildProfile's media-presets value probably differs from 0x40 in one build, this case now follows that build rather than a hard-coded number, which is the point.